The CLI's info, monitor and set commands are too trusting of the instrument. Info and monitor print identity strings exactly as the unit sends them. A unit that answers channel selections with the wrong channel number still gets a channel list, and that list is a guess. Monitor has several faults:
- It repeats stale rows when no new poll has finished.
- It catches up with a burst of rows after a slow tick.
- It ignores failed polls and CSV write errors.
- It gives up the moment the port drops.

These commands should fail clearly on such units, print only fresh rows, report write errors, and, with a `reconnect` option, wait for the same instrument to come back. The choice of which channel a setting goes to should also be shareable with the bridge.

Today `Info`, `Monitor` and `Set` all build `SCliChannels::Of(instrument)` and use its lists without question. If the unit answered a channel selection with another channel's number, those lists do not describe the hardware. That is worst for `Set`, which could send a set point to the wrong channel. `SCliChannels` already counts these answers in `misselected`. I'll add one small helper that fails with `ExitNoInstrument` and says how many selections came back wrong. All three commands will call it straight after building the channels. Identity strings come from the wire too, so I'll pass model, serial, firmware, build, calibration date and revision through `CliFormat::Printable` before they reach the terminal.

The monitor loop runs for `count` refreshes and prints a row on every one. It reads the cached values whether or not the background poll has moved on. If the poll period drifts against `kRefresh`, the same cycle gets printed twice. The fix is to compare `GetCompletedCycles()` with the last cycle shown and print nothing when it hasn't changed. `count` then means rows actually printed, not ticks. `next += kRefresh` also lets a stalled tick be followed by several back-to-back ticks. Clamping with `std::max(next + kRefresh, Clock::now())` drops the missed slots instead of bursting them out.

Next comes failure handling. A port that stays open while every poll fails currently looks healthy and just prints stale numbers. I'll follow the panels' rule: more than one failed poll in a row (`GetFailedPolls() > 1`) ends the session with `CliMessages::LostCommunications`. CSV writes are silently ignored today. Now the header write, each row write and the final `Close` are checked, and a failure exits with `ExitFailure`, the path and `strerror(errno)`. The path is empty when no csv option was given. I'm assuming the CSV writer reports success when it has no file, and that needs a look.

For a lost port, the old behaviour stays the default. With the `reconnect` option, monitor prints that it is waiting and hands over to `CCliReconnect`. That object is built from the descriptor plus the model and serial number captured at connect time, so it can tell the same instrument from a different one. Once the instrument is back, the instrument pointer is taken from the connection again, because the old `CInstrBase` is gone. That is why `instrument` becomes a pointer and `channels` loses its const. The loop then rebuilds the channels, restarts the background thread, resets `shownCycle`, and waits a full refresh before the first new row. If the stop signal arrives during the wait, the loop ends normally.

`Set` carries its own `ApplyTec`/`ApplyLaser`, a `PickChannel` template, and a log capture with `Trimmed` that strips the elapsed-time prefix to recover the refusal text. The bridge's `CInstrumentModel` has to turn a property write into exactly the same channel choice and setter call. So this logic moves into `SCliSetTarget`:
- `Pick` takes the channels, the setting, the number and the message, and returns a target to test with `Empty()`.
- `Apply` fills a refusal list directly.

I prefer that to copying the helpers into the bridge, which would let the two drift apart. It also means refusal lines no longer need to be scraped out of the log.

Tests should cover these points:
- A unit with `misselected > 0` makes info, monitor and set exit with `ExitNoInstrument`.
- A stub whose cycle counter doesn't advance prints no duplicate rows, and `count` counts rows.
- Two failed polls end the session.
- A CSV write failure gives `ExitFailure` with the path.
- Refusal lines reach stderr prefixed with `tamrix-cli:`.
- With the reconnect option, a dropped and returned instrument resumes printing.